The claim file that a send run writes (the ".zajecie" file) spells its keys as string literals built inside this one source file: Rodzaj, Liczba, Pacjent, NicNieWyslano, the per-row keys such as "1_ider", and the result fields Status, KodPakietuRecept, NumerRecepty and the rest. Any other code that has to read or write the same file, or the sender's result fields, must copy those spellings by hand and hope they stay in step. I want the key names to live in one shared place, with a single rule for per-row keys. The file format on disk must not change, so existing claim files still load.

Today ZajecieWierszy::ZapiszPlik builds a NameValueList. Its keys come from a local helper nazwa(const char*) that wraps QString::fromLatin1, and from pole(i, const char*), which produces "<i+1>_<name>" for row i. kTak and kNicNieWyslano are file-local QStrings, and a comment on kNicNieWyslano explains why a claim may lack it. Wczytaj reads the file back with the same literals repeated: "Rodzaj", "Liczba", "ider", "odczytana", "zajeta", "opis", "zgloszony". When Wynik is "Tak" it also reads Status, KluczPakietuRecept, KodPakietuRecept, DocumentNumer and the per-row NumerRecepty, NumerReceptyWPakiecie and KluczRecepty. Each spelling therefore appears at least twice in this file and probably again wherever the sender's result or the claim is handled elsewhere. One typo on either side would silently read back an empty value.

My plan is a shared header, common/PlikiWymiany.h, that holds the names. It gets two namespaces, because the claim's own keys and the result fields are different concerns. The result fields mirror WymianaZNadawca::Wynik and probably belong to whatever exchange the sender writes. Zajecie holds Rodzaj, Liczba, Pacjent, NicNieWyslano, Tak, Wynik, the row suffixes, and a klucz(number, name) function for the numbered row key. Wynik holds the result field names. Inside this file I alias them as K and W. I keep pole as a thin wrapper that passes i + 1 to K::klucz, so callers still think in 0-based rows and the 1-based numbering on disk is decided in one spot. pole now takes QLatin1String, which implies the row names are QLatin1String constants. The top-level names must be usable both as NameValueList keys and in the comparison with K::Tak, so I need to check what types the header gives them and that d.append and d.value accept them without surprises.

I could instead just lift the literals to file-level constants here. That removes the duplication between save and load, but nothing outside this file could use them, and that reuse is the point. A generic key builder without the pole wrapper would scatter i + 1 across the file, so I keep the wrapper.

The format must stay byte-identical. K::klucz has to produce the exact "<n>_<name>" form pole used to produce. Every constant must match the old spelling, including case: "ider" and "odczytana" are lowercase while "NumerRecepty" is not, and "DocumentNumer" keeps its mixed spelling. The comment about claims without NicNieWyslano, which also covers claims from earlier versions, should move to the shared header rather than be lost. The validation stays as it is: the rodzaj and liczba bounds, the checks for a cut-off row, and the WartoscZajecia run check. Only the way the keys are spelled changes.

Elsewhere, any other code that currently hard-codes these strings should switch to the header. It needs a search for "NicNieWyslano", "_ider" and similar. Whatever build lists headers may need the new file added.

For tests, a round trip of ZapiszPlik then Wczytaj should cover both with and without wynik_, with przedNadawca_ set, and with a zgloszony row. More important is a fixture claim file written in the old literal format, with keys like "1_ider" and "2_NumerRecepty", that must still load with every field intact. That pins the spellings and the 1-based numbering against any drift in the header.